Geometric matching sometimes accepts a mirror image of the pattern, or an unrelated shape, as a match. This happens when a few corners or circles happen to line up with the pattern's elements. A match should count only when the pattern's whole border lands on real edges in the image. The accepted pose should also fit that border closely, to a fraction of a pixel, not just to the corners.

Today the model is built from `ExtractPatternFeatures`, which traces each contour through `ContourElements`. Only the resulting circles, segments and corners go into the `ElementSet`, and the traced points are dropped once the elements are pulled out. Matching therefore checks element correspondences only, and a handful of agreeing corners can let a mirror image or another shape pass. Corners also pin the pose down only to about a pixel or two. To check or refine against the full border, the model has to keep the traced points.

I'll give both functions an optional `PointList* outline` that defaults to null, so existing callers don't change. When it is given, `ContourElements` appends `mainList` to it, and `ExtractPatternFeatures` clears it once and then gathers the points of every contour. `CGeometricMatching` stores the result as `modelOutline_`. The matcher can then test whether a large enough share of the mapped points sits on edge pixels, and refit the affine map to the nearest traced border pixels. Separately, circle search on polygons should keep corners apart so that polygon sides don't read as arcs. A test should show that three sides of an octagon or decagon yield no circle when corners are kept, while exact and noisy arcs still do.